When she marks or unmarks a day's readings as disturbed (除外), that change never reaches her other computers through sync. Edits to readings are shared, but exclusion marks are not. Marking a day should travel like any other change to that day, so each copy of the diary shows the same excluded days.

Today `DataFile::setExcluded` opens a transaction, sets `marks_`, bumps `writes_`, writes the row into EXCLUDED through `writeMark`, and commits. The recorder attached to the file never hears about it. So the sync journal gets no record, and the mark stays local until some later edit to that day's readings happens to carry the day along. The fix is to call `recorder_->daysChanged(*this, {day})` inside the same transaction, right after `writeMark` and before COMMIT. That way a rollback also discards the record, and the mark and its record cannot drift apart. It only runs when a recorder is attached. With sync off, nothing is recorded, and the next session's `reconcile` is probably what picks up days changed while no recorder was there.

I still need to check that `daysChanged` folds the excluded flag into the day's record body, and that applying a remote record writes the mark back. A test should mark a day with a recorder attached and confirm that a sync record for that day exists after commit. It should also force a failure and confirm the rollback leaves neither the mark nor the record.